The conversion from a loaded mesh to one triangle record per mesh triangle is written out three times: in the test helper, in the tree-building loader and in the demo viewer. The copies can drift apart on corner colours. All three should share one definition of that conversion so they give the same triangles.

Right now the test helper LoadMeshTriangles loads an ORV::Mesh and walks TriPosNum triangles itself. For each corner it copies the vertex position and takes the colour through TriClr when the mesh has colours, or otherwise ORV::Color of the position, as the demo does. The loader in another file and the demo's makeTriangles repeat that same loop. The loader also tags each triangle with its index plus one. Three copies of one rule is what needs fixing.

I'm declaring MeshTriangles in the triangle header, with a forward declaration of ORV::Mesh so the header doesn't pull in the mesh header. It keeps mesh order and the colour fallback. The tag stays with the loader, which sets mTag after the call, because the other callers don't tag. Here a null mesh still gives an empty vector. A test should check, for meshes with and without colours, that positions, colours and order match the old behaviour, and that the loader's tags run from 1.